The Qt main window needs a small label widget for the board cells, the history log, the sheet messages and the input box. Each needs its own foreground and background colours and an optional border, and it must report mouse presses and left-clicks back to the game's handlers.

The main window keeps arrays of cell labels for BBox, BMess and LBLog, plus LBInput. The game module's display model gives each of them colours every sync. A plain QLabel with a palette would repaint or restyle on every update. It would also not hand me the mouse button, and BBox_MouseDown needs that to tell a left press from a right press. So I am writing a QLabel subclass that stores its foreground and background itself. setColours returns early when neither colour has changed, so the frequent SyncFromModel calls do not trigger needless repaints. paintEvent fills the background unless transparent_ is set, draws a one-pixel black border when the constructor asks for one, then draws centred text in the widget's font.

For input, I emit pressed with the button on every press. I emit clicked only for a left-button release that lands inside the rect, so dragging off the label cancels the click, as with a normal button. Both events are accepted so they do not reach the parent. Focus stays off so key handling remains with frmMain. Tests should check that setColours with the same colours does nothing, that pressed reports the right button, and that a release outside the label does not emit clicked.